The renderer's cache of pre-scaled bitmaps keeps every bitmap it has drawn alive. A window that closes or changes its look lets go of its bitmaps, but the cache's keys still hold them, so the pixels and their scaled copies stay in memory until the entry is evicted or the timed purge catches it. Entries for bitmaps nobody else holds should go soon after the frame that stopped using them, so memory follows the windows actually shown. Entries whose bitmaps are still held must stay, and repainting one unchanged window must not pay for the check.

Today each entry in the bitmap cache is keyed by a CashableBitmapDescriptor whose id holds a counted pointer to the source bitmap. That reference keeps the bitmap alive. The only ways an entry leaves are eviction when the table is full and PurgeWhenDue on the application clock. A released sub-bitmap, a tinted copy, or a bitmap drawn at two sizes therefore lingers, along with every scaled LCachedBitmap built from it. Such an entry can never be hit again, since only a holder of the bitmap can pass it to DrawBitmap. It is pure waste.

I want to drop exactly those entries, and I can tell them apart by reference count. Each entry holds its bitmap twice, once in the entry's key and once in the index's copy of that key. A bitmap that appears in several entries, for example one drawn at two sizes, is held twice per entry. So I collect the bitmap pointers, sort a copy, and use equal_range to count how many entries share each one. A named image also carries a reference from the name cache, but that one is cyclic and does not really hold it, so I subtract GetCyclicCount. If nothing remains outside the cache, the entry is unheld. A root bitmap that only a live sub-bitmap refers to still has that reference, so it stays. Null bitmaps are skipped. I make every decision before anything is released, because releasing a key may destroy its bitmap, and the release pass must not read a refcount again.

Removal works from the back and fills each freed place with the last entry, so the entries left close up at the front of the table, as the cache fills it. Going backwards means the entry moved forward has already been judged as kept. For that move I take the old key out of the index, copy over the id, object, lastUse and useCount, and re-add the moved entry. The key is already filed, so only the entry it leads to changes. The last place is then emptied and its id reset; the bitmap may be freed when the freed place's key is overwritten or when that id is reset.

I also considered a weak key, or simply a shorter purge interval. A weak key would probably let a recycled address match a stale entry. A shorter purge would still keep unheld bitmaps for a while and would also throw away entries that are still held. Counting references catches exactly what can never be hit again.

Timing matters. Scanning every frame would cost a sort per repaint of an idle window. I run the scan in RenderFinish only when the context depth is back to 0, and only if some entry was built since the last scan or the finished context differs from the previous frame's. The context is kept as a uintptr_t that is only ever compared, never followed, because it may be gone by the next frame. To support this, DrawBitmap sets a flag whenever BuildCachedBitmap succeeds. The header needs a BitmapCache subclass with GetCount and DropUnheld, and I still need to check that m_index and m_entries are reachable from a derived class. It also needs the two new members and a GetCachedBitmapCount accessor for tests.

The tests should draw one frame, hold or release things, finish, and then check the entry count. A released sub-bitmap, a released bitmap drawn at two sizes, a named image held only by its name, and a released tinted copy should all leave 0 entries. The held bitmap at two sizes should leave 2. A root held through its sub-bitmap and a held named image should each leave 1.